When a query result has more rows or more fields than a spreadsheet can hold, the sheet export copies only the part that fits. It opens the workbook with that truncated data and shows a message. A partial sheet is easy to mistake for the whole result, especially once the message is dismissed. A result that does not fit should not be copied at all. No spreadsheet should be created, and one clear message should say why, even when the result is both too long and too wide. A result that fits exactly should still be copied whole, with no message.

Today exportSheet opens the database and the recordset, then creates the spreadsheet and starts filling it. Inside the fill, it clamps the column count to job.limits.columns and shows a message if fields were dropped. While walking rows, it breaks out at r > job.limits.rows with a second message. So an oversize result produces a visible, half-complete workbook, and one that is both too long and too wide produces two messages. The root cause is that the size is discovered only during the copy. I want it decided before any spreadsheet exists.

I'll add a helper in the anonymous namespace that takes the recordset and the SheetLimits and returns either an explanation or an empty string. The width check is simple: fieldCount against the column limit, clamped at zero. Length is harder because the recordset is walked forward. Rather than count every row, I ask rows.fetch(fit), where fit is max(limits.rows, 1) − 1 because row 1 holds the names. That asks whether a row exists beyond what fits, and the note I'll keep says this read-ahead does not move the current row. I still need to check that fetch really behaves that way. The copy calls moveFirst afterward anyway. Width is checked first and returns early, so a result that is too wide and too long yields only the width message, which is what "one message" means.

The check runs inside the same try that opens the recordset, so an engine error there is reported through report as before. The message goes out after the try, with a return, before any spreadsheet is created. Inside the copy, columns becomes simply fieldCount, and the row-limit break goes away, since both are now guaranteed to fit. The header comment on SheetLimits and the description of exportSheet must change to say that an oversize result is not copied at all and ends the command.

The test should use PEOPLE, which has three rows and five fields, in several cases. Limits of {3,5} give the exact row message, "2 fit below the field names". Limits of {4,4} give the 5-fields-versus-4-columns message. Limits of {3,2} give only the width message. In all three, no spreadsheet is created, the log is empty, no xlsx file appears, and busy toggles once per run. Limits of {4,5} copy whole: four rows, five columns, with Zoë in A4, and no new message.